The command-line option record now lives in the shared core state that every subsystem can read, not in the host. The command-line test still refers to the old host-scoped type, so it no longer builds. It should use the shared type, so the option parsing keeps its coverage.

The test file has a small parse helper. It prepends "zethra" as the program name, builds an argv from the strings, and fills a StartOptions. Two tests use it. The Options test checks a full set of flags such as --game, --headless, --virtual-clock, --frames, --dump-frame, --input and --answer. The Errors test feeds malformed input like "--dump-frame 5", "=a.png", "5=" or "--bogus", and expects -1 with a non-empty error message. All three places name the type as host::StartOptions. That struct now lives in namespace core, together with the window records and the rest of the host state, so those references have to become core::StartOptions.

I only rename the type. I don't add a using-alias or a compatibility typedef back in host, because that would hide where the struct really lives. The includes at the top of the file probably need a look, since the header that declares the struct may have changed. Whatever the parser entry point is now declared in is worth checking too. The assertions stay as they are. They should still pin down the field values and the error cases, which now come from the same struct in its new home.